The project manager dialog has several rough edges. Opening a project whose folder is missing or otherwise unusable still closes the dialog as though it had worked, and the user lands in a broken main window with no explanation. The keyboard does not work well: Enter in the search field does not search, Enter on the table does not open the selected row, and Escape does not clear a search in progress. Long project names and notes that contain line breaks also stretch or spill past their table rows. The dialog should refuse a project that cannot open, say why, and work fully from the keyboard.

At the moment `Open` calls `spCore->OpenPro(spPInfo->id)` and then calls `accept()` with no further check. The dialog therefore closes whether or not the project really opened or its folder can be used. Startup has the same weak spot, since it only tests whether `PrjIns()` expired. I want one check that both places can share, so I'm adding `ProjectFolder::OpenProblem(folder)`. It returns an empty string when the folder is usable and a readable reason when it is not. After `OpenPro` I lock `PrjIns()` and read `PrjPath()`. If there is no project at all, I report that the project is not in the list. I call `accept()` only when the problem string is empty.

When the open fails, the project that came up halfway has to be closed again. Otherwise its worker keeps running behind a dialog that the user still sees. The core closes whatever is open when given an id it does not know, so I call `OpenPro(QString())` and leave a comment saying that this is deliberate. I also log the name, folder and problem with `qCritical` and show a `CMsgWnd::Information` error that includes the name, the folder and the reason. The dialog stays open so the user can choose a different project.

For the keyboard, `QDialog`'s default handling gets in the way. Escape would reject the whole dialog, and Enter would press the default button, which is not the action the user wants. In `keyPressEvent` I make Escape clear a non-empty search and run the search again, and I always accept the event so that Escape never closes the manager. Enter clicks the button that has focus, if any, and is consumed either way. The search field also gets a connection from `returnPressed` to `Slot_BtnSchProClicked`. The Return and Enter keys are both checked in a small `IsEnter` helper so the test isn't duplicated.

The table needs an event filter. Enter inside a table would otherwise only emit `activated` and pass on to the dialog. In the filter, Enter opens the current row, but only if that row is actually selected, because an unselected current index is invisible to the user and opening it would be a surprise. A user who reaches the table by Tab would also see nothing selected, so on a FocusIn that is not caused by the mouse, and only when nothing is selected and there are rows, I select the current row or row 0. With an empty table nothing is selected. Mouse focus is left alone so that a click selects its own row.

For long text, I install `ElidedTextDelegate` as the item delegate. Long names and multi-line notes then stay on their row's single line, and the tool tip shows the whole text. This fits with what the main window strip does with `ElidedLabel`.

Other code has to follow. Startup uses the same `OpenProblem` check before it picks the main window. The window title is set inside the widgets themselves now, so `ActivateMainWindow` matches by type. Tests should cover these cases: a project whose folder is missing keeps the dialog open, shows the error and leaves nothing open. Escape clears the search and does not close the dialog. Enter in the search field filters. Enter on a selected row opens it and does nothing without a selection. Tabbing into the table selects the first row. A long name is elided and shows the full text in its tip.